The language server now treats an annotations file that sits beside a definition file (router.toml for router.def) as part of the editing session. It publishes that file's findings as diagnostics and answers a definition request on a table with the record that table annotates. The fuzz target for the language server does not test any of this yet. It only feeds input as messages and as a definition file. It should also open the fuzz input as the annotations file of a fixed definition file. It should then check that the diagnostics agree with what travix-check --annotations reports, and that requests on both files are answered without breaking the server.

Today checkLanguageServer reads the input as a message stream. Then, from its UTF-8 form, it opens the input as a definition document and checks diagnostics, answers and quick fixes. Nothing fuzzes the path the server now takes for annotations files. That path is new and fairly involved. In didOpen, isAnnotationsUri flags the document, and annotationsChanged bumps the edits of the definition documents that file annotates. runFeature sends definition requests on an annotations file to recordOfTable and returns a null result for every other method. definitionAt can now jump from a record line to annotationLocation. Arbitrary TOML-ish text reaching all of this is exactly the kind of input that finds crashes and mismatched places.

My plan is a checkAnnotationsFile helper that runs on every input before the existing definition-file checks. It opens a fixed definition text, AnnotatedDefinitions. That text has a few header values plus objects of several base types (s, q, i, c) under nested nodes, so the annotations have real records to match. Then it opens the input under file:///fuzz/input.toml with languageId toml. I'm assuming the existing Uri constant is file:///fuzz/input.def, so that isAnnotationsUri and annotationsUriOf pair the two files. That still needs a look. From the messages that didOpen sends back, I take the last publishDiagnostics for the annotations URI and require it to be an array. An annotations file that gets no diagnostics at all would be a bug.

As the oracle I use the check library directly rather than inventing expectations. I analyse the definitions with analyseText, run readAnnotations on the input, then checkAnnotations against the tree. The finding count must equal the diagnostic count. Counting is a weaker claim than matching codes and places. But places in arbitrary text depend on the encoding conversion, so I pin only that each diagnostic's start line is no greater than the number of newlines in the text. That allows a finding on a last line with no trailing newline. The unit tests cover exact codes and characters, including the two-byte label.

For requests, I walk every table in annotations.objects and annotations.nodes and ask for a definition at its place's line. Place lines are one-based, so I subtract one, guarding zero. Then, on the definition document, I ask for hover and definition at lines 4 through 7, character 5. Those are the record lines, so the new definitionAt branch into the annotations file is reached. I only need the server to answer. The existing request helper probably already checks that a single well-formed reply comes back.

The file needs annotation_findings.h for readAnnotations, checkAnnotations and AnnotationFinding, and document_store.h. The header comment should say what the target now demands of annotations files. Running it on the already-converted text keeps the server's inputs valid UTF-8, as the definition-file checks assume.